The apportionment drill-down holds every row it reads in memory as a separate list of strings per row, plus a parallel list of amounts. On large drill-downs this takes far more memory than the text itself needs. The memory also stays held while the rows are written to the sheet, so at the peak the data sits in memory twice. The detail window should use much less memory when reading and writing many rows, and should give up rows once they are on the sheet. What it shows and the order of rows must stay the same.

Today ReadDrillRows builds a fresh QStringList for every database row and pushes it onto out.values, with the currency amount going onto out.amounts. Each row therefore costs a list allocation plus one QString allocation per column. The detail form's FillSome later reads readRows_->values[fillNext_] by reference and writes it. Nothing is ever freed until the whole TDrillRows goes away, so once the writer has copied the rows into the sheet, the same data is held in both places.

I want TDrillRows to own its storage behind a small interface: Add, Size, Values, Amount and Release. Inside, rows are grouped into blocks of kBlockRows. Each block holds one concatenated QString of all its cell texts, a vector of uint32_t end offsets (one per cell), and a vector of amounts. Values rebuilds the list for one row by slicing between successive end offsets with QStringView. When a new block starts, the previous block's text is squeezed so it does not keep the spare capacity it reserved for growing. The column count is fixed by the first row. A shorter row simply records empty cells. A longer row's extra values are never appended: only the first columns_ values are stored. In ReadDrillRows I can reuse one QStringList across rows and clear it each time.

I use blocks rather than one flat array so that Release can drop whole blocks the writer has passed. Release(row) frees every block whose rows all lie before row, and it moves released_ forward only. FillSome calls it with fillNext_ + 1 after each row. Values now returns a list by value, so FillSome must copy it, not hold a reference; lastId_ takes values.last() from that copy. PageWritten uses Size(), which still counts released rows, so the overflow check against room_ is unchanged. Reading a released row would index an emptied block, so any caller that goes back to earlier rows still needs a look.

Tests should add rows spanning several blocks and check Values and Amount at block boundaries. They should also cover the first and last column of a row and empty strings. Size must stay the same after Release, and rows past the released point must still read back correctly. A row shorter than the first should read back padded with empty strings.